Saving a set back into the folder it was loaded from works once, but a second save there treats the bouquet files the first save wrote as someone else's. Stale bouquet files then pile up. Each save into the loaded folder should leave exactly the bouquet files its lists name.

Today the set owns, in its load folder, only the bouquet files that load read, as recorded in LoadedSet.LoadedFiles.BouquetFiles. SortTargetFiles works from that record. A save, though, writes each bouquet under the id it gives it, userbouquet.<FileId>.tv or .radio. Those names can differ from what was read. On the next save into the same folder, the files the last save wrote are not in the record. They are probably kept as another's, so the folder drifts from what the lists name.

I could widen SortTargetFiles to claim more files, but its rules for foreign files are deliberate. Instead, once a save into the load folder has succeeded, I replace the record with the names just written, one per TV and radio bouquet. SaveFile has to keep loadedHere outside the try block for this. A failed save, or a save into another folder, leaves the record alone. The header comment should also mention the new owner. A test should load a real set and save it into its own folder several times, with edits such as an added or deleted bouquet in between. After each save it should check that the files present equal the files the lists name, numbered from ED00.